When the undo file is rewritten to drop entries for items that have already been put back from the Trash, nothing is recorded beforehand. If the process is killed after the undo file is rewritten but before the matching .trashinfo files are removed, or while the rewrite's temporary file still exists, the next start cannot tell what was in progress. The leftover .trashinfo files and temporary file then stay as stray state. Dropping put-back entries should be recoverable after a kill in the same way a Restore already is.

Today `dropPutBack` reads the undo file and checks each valid entry with `where::whereIs`. Entries whose items are back by their own disk are cleaned up directly. The rest go into `back` as pairs of the trashed path and the old position, and the survivors go into `keep`. Then it calls `KZUndoFile::rewrite` and, after that, removes the .trashinfo files. The order is deliberate: while the file still names the items, their .trashinfo files prove that the items left the Trash. But nothing is written down before the rewrite, so a kill partway through leaves orphans that the next start has no record of.

I will do what Restore probably already does and name the work before touching anything. I always open a `KZReservationJournal`, but I take its removal journal only when `back` is non-empty. For each entry that goes into `back` I also keep a pointer in `backEntries`, so I still have its `currPosition` and `oldPosition` when recording `restoring` against the undo file's filename. The `rewrite` call gets a callback that records the temporary path through `journal->rewriting`. That way a half-written temporary file is named too. I pass an empty argument for the option that comes before the callback, and I need to check that `rewrite` accepts this new trailing parameter.

The journal only helps if its records resolve relative to the same directory. So if the journal's parent directory is not the undo file's parent, I drop it and carry on without journaling, as before. The pointers in `backEntries` stay valid because `contents` outlives the loop. Tests should cover these cases. A kill after the rewrite must be replayed on the next start so the stale .trashinfo files go away. A leftover temporary file must be named and cleaned up. When nothing is put back, no journal entries are written, and a journal in another directory is ignored.